When printing goes to a PDF file, the print dialog opens with no file name filled in, so the user faces a bare folder and has to make up a name before anything can be written. It should start with a sensible default PDF name in the user's documents folder, and a name the user has already chosen should be kept. Separately, the message boxes the program shows (OK notices and yes/no questions) can't be looked at without running them modally. We want to be able to draw them to an image for review, just as they appear to users.

Today QtDialogs::message builds a QMessageBox on the stack, adds either a single OK button or a はい/いいえ pair, and then calls exec straight away. Construction and showing are one step, so nothing else can get at the box as the user would see it. That matters for the render-platform tool, which saves widgets to PNG files so we can look at them. It already does this for the page set-up dialog and should now also cover the message boxes, the print dialog and the open-file dialog. printDialog simply wraps a QPrintDialog around the printer. When the printer's output format is PDF and it has no output file name, Qt shows only a folder, which is a poor start for printing to a file.

For the message box I want a static factory, makeMessageBox, that returns a std::unique_ptr<QMessageBox> configured exactly as message() uses it. message() then calls it, runs exec, and reads the answer. The header declares it static with a forward declaration of QMessageBox, so the header does not pull in the Qt widget headers. Returning a heap object is what lets the render tool keep the box alive and save it. Because the button pointers are no longer local to message(), I give the buttons object names: OKButton, YesButton and NoButton. message() finds the yes button with findChild by name and compares it with clickedButton. I also considered returning the buttons alongside the box, but a named child keeps the factory's signature simple, and the names will help tests that drive the box.

The existing behaviour has to stay put. The text format is plain text. OK is both the default and the escape button. Yes is the default, and No is the escape button, so pressing Escape or the close box gives the cautious answer. In OK mode message() still returns Answer::Ok without looking at what was clicked. If the box is closed without a click, clickedButton is the escape button, which is No, so the result is still No.

For the print dialog, I fill in a name only when the format is PdfFormat and outputFileName is empty. The default is a file named ミルテ.pdf inside QStandardPaths' DocumentsLocation, joined with QDir::filePath. A native printer keeps its empty name, and a name the user has already chosen is left alone. One thing to note: the default is written into the printer before the dialog runs, so it remains even if the user cancels. That is acceptable, because it is only a suggestion.

The test should create a high-resolution printer in PDF format and reject the dialog. printDialog must return false, and the output name must end with ミルテ.pdf. Then it should set a chosen path inside a temporary directory and accept the dialog. printDialog must return true, and the chosen name must be unchanged. The render tool gains a renderDialogs function that saves a yes/no box, an OK box, a print dialog and a non-native open dialog built with toQtFileFilter(kPlanFileFilter).